The scene-query helpers used by the tests switch on node-kit child searching for the whole process every time they run a search, and never switch it back. After one test runs, every later search action behaves differently, including the scene library's own and those in the code under test. That makes test results depend on test order and lets tests check something other than what the code does on its own. The helpers should leave that global setting alone. Tests that need something inside a kit, such as the background's quad and textures, should get at it through the kit's part.

Right now Search calls SoBaseKit::setSearchingChildren(TRUE) before building its SoSearchAction, so Find, FindAll and Drawn can reach the background quad inside its wrapper kit. That setting is a static on SoBaseKit, not a property of the one action, and nothing resets it. Once any test has used these helpers, every search anywhere in the process walks into node kits. Because the resulting paths can run through kit internals, the helpers also need Tail, which casts to SoFullPath to get the real last node rather than the kit that a plain path ends at.

I want the helpers to have no side effects, and I want kit parts treated as the kit's own business. The alternative would be to save the old flag value and restore it after the search. That still flips global state in the middle of a test, and it still lets a search from the root stumble into any kit's private parts. The cleaner approach is to drop the call and let kits be opaque: the tests that care fetch the part they mean and search inside it. Without kit traversal, a plain path never passes through a kit's hidden children, so Paths[i]->getTail() is enough and Tail with its SoFullPath cast can go, along with the SoFullPath include that served it and the SoBaseKit include that served the dropped call.

The main edge case is that a search from the root now stops at a kit. Find<SoWrapperKit> still finds the kit, because the path ends there. A search for SoCoordinate3, SoTexture2 or SoFaceSet from the root won't see anything inside the kit. So the background tests need a small local helper that finds the SoWrapperKit and returns getPart("contents", false), and they must assert that the result is non-null before searching it. Passing false means a missing part yields null instead of being created, so the test checks what the background built. WorldBox should be unaffected, since the bounding box action traverses kits regardless of the search setting. That is probably why its expectations can stay on m_pRoot. I should grep for any other callers of Tail or of searches that relied on reaching into kits.

The tests should pin down three things. The quad's coordinates and texture coordinates are found inside the wrapper kit's contents. Only the first texture is drawn there, and FindAll inside the contents returns exactly the caller's textures in order. With an empty texture list, the contents hold no SoTexture2 but still draw an SoFaceSet.